The widget tests can only exercise the main window. The print sheet and its commands (print, preview, copy to clipboard) have no test setup of their own. A modal window such as the print preview can be announced and closed, but a test cannot act on it while it is open. An error that escapes an event handler only shows up if a test happens to intercept the application's error display itself. I want one shared fixture that also covers the print sheet. It should let a test work inside a modal window and should fail any test where an error escapes unannounced.

Right now GuiTest does all of its setup in SetUp. It checks the temporary directory, changes into it, starts the program, swallows the start-up "Value Error" boxes, starts a 10 ms watchdog and shows the main window. CheckModal closes any modal window after counting it, and fails the test unless the window's title was announced with ExpectModal. That is enough for the main window. It does not help with the print sheet: a sheet fixture wants to hold references to the TPrintForm, the PrintSheetWindow and the PrintCommands, and references have to be bound in a constructor. So the working directory and the program start move into a GuiTest constructor. ASSERT cannot be used there, so an invalid directory or a failed change of directory throws a runtime_error instead. SetUp keeps the watchdog and the showing of the window.

Once that is in place, SheetWindowTest derives from GuiTest and binds sheet, window and commands. It gets its own ViewOf that looks views up on the sheet window, plus helpers for the shown text of a field and for triggering a sheet menu item. Views are now reached through Views() on both windows. ExpectMirrored then no longer needs to be tied to TMasterForm. I make its core take a ControlSet, ControlViews and the window widget, and keep two thin overloads: one for the master form and window, one for the sheet. Print and clipboard failures are shown under one caption, "Quarnet Calculator", so I give that text a name in the fixture rather than repeating the literal in every test.

For modal windows I considered extending ExpectModal with a callback. It is simpler to keep ExpectModal as it is and add a separate watcher object with its own 10 ms timer. While a watcher is alive it owns the modals, and CheckModal returns early when it sees one active. On the first tick that finds an active modal widget, the watcher runs its callback with that widget. If the window is still visible afterwards, it adds a failure and closes it, using reject for a QDialog and close otherwise, so no test can hang. I move that close logic into a shared helper. The active watcher is held in a static pointer, so only one can watch at a time, and copying is deleted. The seen counter goes up on every tick a modal is present, but the callback only runs on the first.

Escaped errors are currently checked in only one place. AnEscapedErrorIsShownAndTheProgramGoesOn swaps app->ShowError for a lambda and then restores it. I connect GuiApplication's errorEscaped signal in SetUp and collect the texts into a member vector. TearDown fails if that vector is not empty. A test that expects an error takes it out, which that test now does with std::exchange. The connection uses the watchdog as its context object, so it goes away with the fixture.

Smaller cleanups come along with this. ShownBox, its PrintTo, kGreaterZeroBox and RecordingHelp leave this header, probably for the newly included shared window fixture so that non-widget tests can reuse them. f() is a short alias for Form(). A Type overload on an EditField enters the field and sets its text on the model alone. The map, memory and ostream includes go; functional and string_view come in. The close tests stop wrapping OnClose and count MasterWindow's closed signal instead.

Tests should pin down the following. The sheet's views mirror its controls. A modal preview can be inspected inside the callback, and a preview left open by the callback fails the test and gets closed. An escaped error fails the test unless the test takes it. Print and clipboard failures appear with the "Quarnet Calculator" caption.